In the File menu, "Download &Program" takes P as its access key, and "&Print Report..." does too. Pressing P does not reach either item directly. The download item needs a different, unique mnemonic so that each File menu entry can be picked by keyboard.

The File menu builder labels the download item "Download &Program" while "&Print Report..." also claims P, so the two items share one mnemonic in the same menu. Other keys are already taken: N, O, S, A (from "Save &As..."), U, D (from "&Download Data"), X (from "E&xit"), and u in "Print Set&up...". I want a letter inside "Download Program" that nothing else in the menu uses. "r" is free, so I make the label "Download P&rogram" and add a short comment at that spot in frmMDIMain explaining that the P belongs to Print Report, so nobody switches it back. The alternative is renaming the print item, but Print Report keeping P is the more natural choice.

The test file pins exact labels in two places. One is the menuItems_data row for mnuFileDownloadProgram. The other is the full ordered File menu list in transferSubmenus. Both need the new text so the tests hold the mnemonic in place.